Several long-running jobs (the workbook writer, the clipboard copier, the word counter, folder scans, file reading, database waits) each carry their own small copy of the "has the user asked to stop?" check and their own way of reporting progress without repeating the same percentage. The copies drift apart in naming and behaviour, so a fix in one place never reaches the others. In the workbook layout, stop checks and progress reporting should behave the same as everywhere else, through one shared implementation. Output, stopping points and the percentages shown must stay as they are today.

The workbook layout code keeps two private helpers in its anonymous namespace. StopRequested reads the optional atomic stop flag with relaxed ordering. ProgressReporter holds the progress callback, the total row count and the progressEnd the caller passed in. It scales rows done into a percent up to that end, and it only calls back when the percent differs from the last one sent. The clipboard writer, the word counter, the folder scan and the SQLite wrapper each have their own version of the same check. The plan is to move the stop check and the "only report when it changes" behaviour into a shared StopFlag header that all of them include, and to remove the local copies.

The shared throttle only forwards an integer and drops repeats. It is built straight from options.progress and should do nothing when no callback is set, as ProgressReporter did with its early return; I still need to confirm that in the shared code. The scaling is specific to the workbook, because here the rows own only the range up to progressEnd, not up to 100. So I am keeping that part as a local lambda, rowsDone, instead of pushing a variable end into the shared type. The lambda must keep the empty-table case: with zero rows it returns progressEnd rather than dividing by zero. Otherwise it multiplies before dividing in size_t, as before. The call sites stay the same: one report at each poll point after the stop check, and a final report after writer.finish().

The StopRequested call at the top of the row loop now resolves to the shared function, so the header needs to be included. Tests should confirm three things. The percentages reported for a multi-sheet table are strictly increasing and end exactly at progressEnd. An empty table reports progressEnd once. A stop set before layout returns with outcome.stopped and no further progress calls.